The privileged task class repeats the same lock-then-touch pattern around its shared properties, and it repeats the same lock-create-or-return pattern for its class-wide elevator and logger. This duplication makes the code harder to read and easy to get wrong when new guarded state is added. I want each pattern written once so every access stays consistently guarded, with no change in behaviour.

Right now `started` opens a scope, takes `propertiesMutex_` in a `std::lock_guard`, assigns `outputFileHandle_`, and closes the scope. Other property accessors probably repeat this shape. In the implementation file, `currentElevator` and `currentLogger` each lock `classState().mutex`, create the default when the slot is empty, and return it, and `setElevator` and `setLogger` each lock and assign. The implementation file also has a helper, `terminationStatusOf`, that I can drop, though its callers need a look first.

In the header I'll add two private templates. `lockedRead` returns a copy of a property under `propertiesMutex_`. Because it is a const member, that mutex has to be mutable, so I need to check this. `lockedWrite` moves a value in under the same lock. It takes the value by value, which means the argument's type must deduce to exactly the property's type. A `make_shared` result works for the handle. In the implementation file, `current` and `replace` will take a pointer-to-member on `ClassState`. That avoids writing a separate helper for each collaborator. Tests should confirm that the defaults are still created lazily, that replacing a collaborator still takes effect, and that output is still read correctly after launch.